When a render is given recorded MIDI input, any input that arrives after the song stops is played, or all of it is when there is no song. If that input leaves keys held, the rendered output ends with notes still sounding. The render should end the way a stop does, with the device silent.

Today renderWithInput plays the song to its end with the recorded input mixed in. Then recorded.arriveUntil(LONG_MAX) delivers whatever input is left and the function moves on. Anything that arrives after the song's stop, or everything when there is no image, goes straight to the device, and nothing follows it. A note-on with no matching note-off stays down in the output. In live use a stop silences the device, so the render should do the same.

I take the message count from rendering.messages() before the last of the input arrives. If the count grows, I call liveInput().songStopped() on the engine and then Player::sendStopMessages on the device. If nothing new arrived, the output stays as it was. Output from the song alone should not gain extra stop messages, because the song's own stop probably handles that already. A test should render input that holds a key past the end, both with and without a song. It should check that the stop messages come last. It should also check that input which ends before the stop leaves the output unchanged.